Many on/off settings in the game state are stored as small integers holding 0 or 1. Examples are whether white is at the bottom, whether the player may move, whether a piece is lifted, and whether the result command is allowed. Every call site compares against 1 or 0 or uses `? 1 : 0`. Nothing stops a stray value such as 2, and the intent is harder to read. These flags should be real true/false values throughout, with no change in behaviour.

Today the state structs declare fields like WhiteAtBottom, MayMove, PieceLifted and ResultCommandAllowed as std::uint8_t. In this file, ServerRole sets WhiteAtBottom with `net.serverColourLetter == "V" ? 1 : 0`, and it assigns 0 to MayMove in GameSetUp and to MayMove and ResultCommandAllowed in PartnerGone. Other code tests against literals, for example `MayMove != 1` in FlipForPlay and `WhiteAtBottom == 1` when reporting a transferred game. Those tests only work while every writer sticks to 0 and 1. I'm changing the struct fields to bool with the same defaults (true where it was 1, false where it was 0). That makes the type carry the meaning, which is better than adding named constants or leaving the integers and cleaning up only the comparisons.

After the type change, each writer and reader should use plain boolean expressions. Here that means assigning the comparison result directly and using false instead of 0. Client, core and role code needs the same treatment. One trap is inverted conversions like the transfer-end line that maps a file's whiteAtBottom of 1 to 0. It must become `!= 1`, not a straight copy. Another is any place that serialises these fields into a saved file or onto the wire, which still needs a look so a bool is written as the same byte. Tests should pin down three things. The orientation after a colour flip should follow the server's colour letter. MayMove should be false after game set-up and after a partner disconnect. Flipping should be refused while a piece is lifted.